A folder run sends e-mail from its worker thread while the settings window can save new mail settings at the same moment. Today Emails::Send reads the SMTP server, user and password as three separate reads of shared globals. Those reads can race with a save, and a message can go out with a mixed, half-old and half-new set of credentials. Each message should use one consistent set of settings.

Emails::Send copies Declaraties::MAILsmtp, MAILgebruiker and MAILww into locals one at a time. The comment already says each is read once, so a change applies from the next message on. But nothing orders those reads against a save from the settings window. The folder run sends from a worker thread, so that is a data race on QString globals. It can also pair a new server with an old password. Copying into locals only removes repeated reads within one message. It does not make the three values agree.

I'll ask a small mailsettings module for a snapshot. It returns a Values struct with smtp, gebruiker and ww, taken together under the settings lock. The saving side probably has to write under that same lock too, and that still needs checking. Other readers of these globals, such as MAILinkoop, also need a look. A test should save settings concurrently with a folder run and check that each message uses a complete old set or a complete new set.